Some source files, among them the fake serial port test double, are not laid out the way the project's formatter would lay them out. A long enum sits packed on two lines, and a sorted insert call wraps awkwardly. Running the formatter therefore produces noise. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

FakePort declares its failable operations, the Op enum from SetCommPort through Wait, packed onto two hand-wrapped lines. The formatter lays out an enum that does not fit on one line with one enumerator per line. The method that queues bytes with a delay inserts a Scheduled entry at the position std::upper_bound finds. The lambda that compares the at fields pushes that call past the column limit, so the formatter wants the whole argument list moved to continuation lines. I am taking the formatter's output as it is instead of adjusting the hand wrapping, because any hand layout would just be rewritten on the next format run.

This pass is whitespace only. The enumerator order stays the same, and so do the upper_bound comparator and the std::move of the entry, so inserts still go after entries with an equal time. Other files get the same treatment in this pass, including the aligned comment on kMaxDifRate, the two-line RegFW declarations, Reg(), CheckDigit and the switch cases in BuildFrame. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.